When the sound stops, the tuner's gauge, staff and keyboard either keep the last reading as if it were still live, green if it was in tune, or they have nothing to fall back to. A reading left over after the sound stops should stay visible but greyed and never show as in tune, and the displays should be able to let go of it entirely. Changing the reference pitch should also re-read the note already on screen, because a gauge showing 440 Hz as "0 cents" is wrong once A4 is 442.

Today CentsGauge only changes its reading through ShowNote. inTune() is true whenever m_frequency > 0.0 and the cents fall in the band, so a stale reading stays green indefinitely. There is no way to clear it: the needle stays put and noteName keeps the old note. setTuningFreq stores the new reference but leaves m_cents and m_writtenNote as they were, so the shown reading stays the one made against the old A4. The old test even pins this down ("what is shown stays until the next reading"), and that test has to change. I'm adding a held state. HoldNote keeps the reading but marks it held. inTune() then excludes held readings, and held() exposes the state. ClearNote zeroes the frequency and cents, sets the note to -1 and sends the needle back to 0. Both calls do nothing without a note.

The needle-animation code in ShowNote now has three callers, so I'm moving it into moveNeedleTo. To re-read on a reference change, I need the transposition the note was read with, not the current one, because transposition should still apply only from the next note. So I store m_noteTranspose. The accessible text should say "held" rather than "in tune". StaffView and KeyboardView need the same Hold/Clear API, plus a stored frequency so they can be re-read too. Tests should pin down several things: 440 Hz against 442 reads about −7.85 cents with the needle following, a reference of 470 names G#4 / MIDI 68, a held reading is never in tune, clearing returns the idle look, and a new reading is live again.